The library's failure lines on standard error are assembled by hand at every call site. Each one repeats the "Cannot " prefix and the trailing newline, and each formats strerror itself. When several capture threads report at once, parts of different lines can interleave. Wording also drifts: some sites append the system text and some do not. I want every failure message from the live capture code to keep the exact same visible text as now, "Cannot open interface X: …", with the system error appended the same way everywhere. Each message should come out as one whole line even under concurrency.

Right now every failure site in the live capture code passes a complete line to vexmo_cannot: the literal "Cannot ", the description, often strerror of a saved errno, and "\n". vexmo_cannot is a thin vfprintf wrapper that returns -1. So the prefix and newline are copied into cannot_open, ring_layout, check_interface, end_stream, new_device and interface_index, and equally into the device option parsing and the savefile helper in other files. end_stream runs on stream threads. Nothing holds stderr across a line there, so a report about a vanished interface can interleave with other output.

The fix is to make vexmo_cannot own the shape of the line. A shared sink takes flockfile(stderr), writes "Cannot ", the caller's text, ": " plus strerror(err) when err is nonzero, and the newline, then unlocks. I am adding vexmo_cannot_errno(err, fmt, ...) next to vexmo_cannot for the common "thing: system text" case. I considered letting callers keep formatting strerror(err) themselves and only moving the prefix. But then the ": %s" tail would stay duplicated, and it would be easy to get wrong again. A separate errno entry point also keeps the printf format attribute checking the remaining arguments.

Call sites then split into two kinds. A site whose tail is exactly strerror of one code becomes vexmo_cannot_errno: check_interface with the saved err, end_stream with ENODEV, new_device with ENOMEM, interface_index with errno. In interface_index errno is read as the argument, right after if_nametoindex fails, so nothing in between can clobber it. cannot_open keeps plain vexmo_cannot, because its message puts a hint, " (live capture needs CAP_NET_RAW)" on EPERM, after the system text, and the errno form only appends at the end. The remaining sites just lose "Cannot " and "\n": name too long, link type not Ethernet, ring sizes exceeding available memory. The other files need the same sweep, meaning the device option and instance checks in apply_option and check_open, and savefile_cannot, whose format now begins with the verb. Any other vexmo_cannot caller in the project probably still has the old prefix and newline. Those would print "Cannot Cannot …" with a doubled newline, so I will grep for every use before finishing.

Edge cases: err of 0 must add nothing, which matters for plain vexmo_cannot. The locking must wrap the whole line, prefix through newline, or the point of the change is lost. Both entry points still return -1, so `return vexmo_cannot(...)` and the ternary in interface_index keep working. The visible text should be byte-for-byte what users saw before, for example "Cannot open interface eth9: No such device".

A test should capture stderr and compare exact lines for a bad interface name, an overlong name, and a non-Ethernet link type. For the errno form it should check that the ": <strerror>" tail appears once and that every message ends in exactly one newline. A concurrency check with several threads calling vexmo_cannot_errno should find only whole lines. A grep-style test that no format string passed to these functions starts with "Cannot " or ends in "\n" would also guard against regressions.